The source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and an include sits out of alphabetical order. The code should be brought back in line so formatter checks pass and diffs stay limited to real changes.

In `runKelpo`, the `DatabaseError` handler calls `messageBox` with its first argument, the `QString::fromUtf8(...).arg(databaseFile(), toQString(e.what()))` expression, starting on the same line as the call. That line is longer than the column limit the rest of the code follows. The formatter wants the arguments broken onto a new line after the open parenthesis, with the title and icon arguments kept together on the line after. This is whitespace only. The message text, the `MessageIcon::Critical` icon and the `return 1` stay exactly as they are.

The same drift shows up elsewhere, so I am reformatting those files in the same pass instead of patching just this file. That covers the long lines in the main window constructor and the tests, the trailing comments in `StatementTest`, and the `QDeadlineTimer` include order. None of this changes behaviour, so I need no new test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.